The free-text result tests (the 36-line sheet window, saving a sheet under its invoice, printing a long stored sheet) run on their own environment type and their own queued-invoice helper. The rest of the suite uses the common test environment and invoice setup. Because of this split, every change to how an invoice and its exam entries are prepared has to be made twice, and the two copies can drift apart. These tests should run on the same environment and invoice type as the other suites. What they check about the free-text windows should stay exactly as it is.

Right now this file includes the dedicated free-text fixture header. Each test builds an `EntornoTexto` and gets a `FacturaCola` from `facturaConCola()`, optionally passing an exam name as `"Otro"` does. The local `hojaNueva` reads the invoice's `numero` and its `entradas` field to call `resultados::hojanueva(6, ...)`. The local `abrir` takes an `EntornoTexto&` so it can register the modal handler for `Form36` on `e.forms`. The sibling free-text test file follows the same pattern, with its own `abrir<W>` and `enterLimit<W>`.

The problem is that the setup is duplicated. The invoice-window tests are also moving their own helpers (opening the window, choosing a patient, typing a line) into the shared environment header, so the general direction is one `Entorno` with shared helpers. A separate `EntornoTexto` and `FacturaCola` are a second copy of invoice setup that can fall out of step with the first.

I'll point these tests at a free-text header built on the common pieces. Tests will construct a plain `Entorno`, and invoices will come as `tavtest::Factura` from a free-text factory that still accepts an optional exam name. That way two invoices with different exams, like the one in the long-print test, still work. On the shared type the exam entries are read through `entradas()` instead of a public field, so `hojaNueva` and the sibling file's multi-invoice `hojaNueva` must call it. I could keep `EntornoTexto` as a thin alias or subclass of `Entorno`, but that would preserve two names for one thing and invite the fixture to grow apart again. Making it a plain `Entorno` is cleaner. The `abrir` helpers only touch `e.forms`, so changing their parameter type to `Entorno&` is enough.

One thing to check is that the factory still sets up whatever patient, exam and queue rows the free-text windows expect, because `Form36` loads its 36 captions from them. Also, if `entradas()` computes its value rather than returning a stored one, it has to give the same entries that the old field held. The assertions don't change. The window should still show 36 lines with the expected captions. Lines should keep repeating past the enter limit. Saving should store one row with its sheet id, numbered from that invoice's own rows even when another sheet row already exists. A 150-line stored sheet should still print whole and mark its lines. If any of these fail after the switch, the shared setup differs from the old fixture, and I'll fix the setup, not the expectations.